A one-connection account is mishandled when a provider refuses a connection soon after an earlier one ended. Today the helper keys that "slot still counted" wait on the server's address. Providers count by account, so refused connections should not count as ended slots. A 429 or 509 that carries Retry-After should be passed on at once, not retried. Shutting a superseded connection should also reach a provider that is busy writing to it. The goal is fewer spurious refusals and faster handover between streams.

Right now a refusal (403, 429, 458 or 509) on a one-at-a-time connection is retried with backoff if it comes within kSlotFreeWait of the end of an earlier connection. That earlier end is recorded when the socket closes, keyed by the peer address as text. The key is wrong: the provider counts connections per account, not per server address. Also, every close counts, including a connection the provider itself refused. That connection never held a slot, so it should not start the wait for the next one. I want ConnectionGroup to take an account string, defaulting to empty so that callers without one wait for nothing. Each open connection should remember the status of its last answer. An end then counts only if the provider granted it (status below 400), or if the helper shut it before any answer came. Each end is noted once.

When a newer connection supersedes an older one, I'll reset the old one rather than close it cleanly. A provider blocked in a write sees a reset at once. I'll also pass on a 429 or 509 that carries Retry-After without retrying.

Tests should cover:
- accounts on two ports, keyed by account rather than by address;
- the late300, late2000 and late9000 cases;
- the no-group case, which is passed on at once;
- a refused connection that does not delay the next one.